The installer window's end-to-end tests only check that at least one "下载失败原因" event reaches the funnel after a failed download. The downloader's own notices use that same task name, so the tests pass even when the window never sends its own report, sends it twice, or sends it with fields missing or malformed. The window's report should be sent exactly once per failed download. Its reason text should carry the full numbered field set: error code, message, cache disk capacity in gigabytes, cache read/write permission, and server connection status code. Analytics depends on parsing those fields.

Today the fixture reduces collected records to funnel lines, and the two failure tests (DownloadFailureAsksAndRetryingInstalls and DigestMismatchLaterKeepsTheFirstPageAndNothingInstalle…) assert only that the count of "task 下载失败原因" is at least one. Because the downloader emits notices under the same task name, that count cannot tell whether the window's report was sent. It also cannot tell whether the report was sent more than once, or whether its qz_reason is well formed. The funnel lines probably drop qz_reason entirely, so the content has never been checked.

I want a helper that walks the raw records from collect_, not the funnel. It picks out events whose qz_task_name is "下载失败原因" and whose qz_reason starts with "1.code=", which is the prefix I take to identify the window's report. Each match is checked against a full regex, and every matched reason is returned whether or not it passes. The regex is anchored via regex_match and pins the field order and separators: the full-width "；", an optionally negative integer code, a msg without separators, capacity with exactly two decimals followed by "G", permission "可读", and an integer server status code. A failed match is reported with EXPECT rather than ASSERT, so the reason text is printed and collection continues. I could have tightened the funnel count to an exact number instead, but that would couple the tests to how many notices the downloader happens to send.

In both tests the new assertion is exactly one window report. That covers the retry case, where the second download succeeds and must add no report, and the digest-mismatch case. I keep the existing "at least one" counts as they are. The regex fixes permission to "可读", which fits the test fixture's writable cache but would break if a test ever runs against an unreadable folder. The window's report code probably needs a look to confirm it formats capacity to two decimals and sends only once per failure.